Video is turned into RGB as if every stream were limited-range with one fixed matrix and centred chroma. Streams tagged with another matrix, full range or co-sited chroma therefore come out a few levels off, and hard colour edges smear. Frames should be converted by their own colorimetry, both live and when held. Tests need media files that carry those tags, plus a reference conversion from GStreamer to compare against.

Right now the test media helpers make H.264 or VP8 clips from videotestsrc. Their caps carry no colorimetry, so every fixture has the same default tagging. A test cannot show that a frame's matrix, range or chroma siting is honoured. I want three things. First, a vp9 codec, because full range survives only in VP9; the header comment should say that x264enc writes limited range whatever it is given. Second, a colorimetry string on VideoSpec that is appended to the raw caps when set and leaves the stream untagged when empty. Third, the pattern comment should list "smpte75" among the still patterns. The vp9 branch goes to vp9enc but still uses the webm muxer, since the mp4 choice keys on h264.

For siting and exact levels I need two more helpers. The first, i420Video, takes hand-made I420 planes. It repeats them for three frames, forces chroma-site=mpeg2 with capssetter (raw video says centred), and encodes at quantizer 4 so a hard edge stays hard. The second, convertedFirstFrame, gives GStreamer's own conversion of the first frame as a PNG. It should go through ARGB64, because the direct 8-bit path runs up to 5 levels low. Tests should check that VideoFrame::toImage matches that reference to the level. They should also check that co-sited chroma edges land in the right place, that full range is honoured, and that untagged streams fall back to the default for their size.